The shared test toolkit has grown noisy. Its header opens with a long inventory comment and carries doc comments that only restate the declaration beneath them. Small helpers such as the data-file path, resident memory, open descriptors and free port are scattered around the sanitizer check. The client and the loopback server each parse HTTP header lines their own way, and the API harness exposes options no test sets. I want the helpers leaner and easier to scan, with no change to how any test behaves or what it can call.

The helper header currently opens with a three-line summary that names many of the helpers: RawClient, rawRequest, httpRequest, HttpServer, JSON, free-port and file-mode helpers, and waiting. That list goes stale whenever a helper changes. Several doc comments add nothing. "Readable gtest failure messages" sits above PrintTo, "A response read off a raw socket" above RawResponse, "One request as received" above Request, and "What the server answers" above Reply. The genuinely one-line helpers each take three lines, and openDescriptors and freePort come after memoryFiguresMeaningful, away from the other process-level helpers. I plan to shorten the opening comment to what the file is for and drop the comments that echo a name. I will put dataPath, residentKiB, openDescriptors and freePort in one block with trailing ///< notes, and trim the sanitizer comment to its point. Comments that carry real information stay: the ones on waitFor, the RawResponse fields, and HttpServer's holdUntil behaviour. No signatures change, so callers are unaffected.

In the implementation, parseResponse and HttpServer::Impl both loop over the head's lines after the first, split at the first colon, trim, and lower-case the name. They differ only in result type: QString for the client's headers and QByteArray for the server's. I would rather write one small template that takes the container and a conversion callable than make one side convert to the other's type, because each side keeps its natural map. One subtlety is that the client used to lower-case after converting with fromLatin1 and now lower-cases bytes and converts with fromUtf8. For ASCII header names the result is the same, and that is all these tests send. Once the server no longer needs the split lines, it takes the start line as everything before the first newline. Because end points at the blank line, a newline always exists, and trimming removes the trailing carriage return. Dropping the QFileInfo include also needs a check that nothing in that file still uses it.

modelText builds a temporary object only to hand it to jsonBody. Passing the object inline reads more directly and frees the name reply for the Reply being returned.

ApiHarness::Options has resourceDir and plannerTimeout. If no test sets them, they are dead configuration. I would remove both, point the store and the public directory straight at HB_RESOURCES_DIR, and let the planner keep its own default timeout. Before deleting them I need to search every test for uses of those fields. pairToken can also build its body with the existing field helper instead of a hand-assembled compact JSON document.

Nothing here is new behaviour, so the existing suite is the main check. Every request, pairing and planner test should pass unchanged. If header parsing has no direct coverage yet, a focused test could send mixed-case header names with padded values through both the raw client and the loopback server and confirm that names come back lower-cased and values trimmed.